Long lesson names in the lesson panel's list are cut short. A name that needs three lines, often one that mixes Japanese and Latin script, gets a row only tall enough for two lines and ends in an ellipsis. This happens most when the panel has only just opened. Students cannot read the whole title, in either language.

Separately, a lesson step that opens the iterative reconstruction window cannot choose scatter correction or resolution recovery, so the new lessons that teach those corrections cannot set them up. A step should accept `scatter:` (dew or tew) and `psf:` (a listed collimator, or typed numbers), and those should appear in the window it opens.

The list in `LessonPanel` already wraps text and turns off eliding and the horizontal scroll bar. Even so, rows come out too short. I think there are two causes. First, the view measures each row once, when the items are added, and that is before the panel has its real size. The width used then is not the width the list ends up with, so a long name gets too few lines and never gets more. Second, even at the right width, a name that mixes two scripts measures about 2.93 lines once the fonts' leading is counted. A row of that height paints two whole lines and an ellipsis, because only whole lines are drawn.

For the first cause, the fix is to let the view lay its rows out again whenever its width changes, by switching the list to `QListView::Adjust`. I could instead recompute size hints by hand on every resize. That would copy work the view already does. For the second cause, I want a small `QStyledItemDelegate` that takes the styled size hint and rounds its height to the nearest whole number of line spacings. It then keeps whichever is larger, the rounded height or the original, so a row never shrinks. Padding the heights with a fixed number of pixels would be a guess and could still fail for some font. Rounding to whole lines matches how the text is actually painted.

The lesson steps are read in `openWindow`, which already maps keys such as `chang`, `attenuated` and `mu` onto the iterative window's controls. I will add `scatter`: "dew" selects index 1 and "tew" selects index 2 in the method box of `scatterControls()`, and any other value selects 0. I will also add `psf`: if the value matches an entry's data in the collimator box (a preset, or "phantom"), that entry is selected. Otherwise the "typed" entry is chosen and the value goes into the numbers box. In both cases the resolution-recovery box is checked. This has to happen before the reconstruct button is clicked, as the existing keys do. Two new built-in lessons probably use these keys, so the expected lesson count in the existing tests goes from 10 to 12, in both places where it is checked.

One case to watch: a `psf` value that matches no listed collimator depends on "typed" existing in the collimator box. If it does not, `findData` returns -1 and the box is cleared. That needs a look at `ResolutionControls`. An unknown `scatter` word quietly means no correction, which follows how `chang` treats unknown values.

For tests, I will write a lesson file with a phantom step and two iterative steps. The first uses tew with "phantom" and should give scatter index 2 and the phantom collimator. The second uses dew with "3, 1, 0.04" and should give index 1, the "typed" entry and that exact text. Both should have resolution recovery switched on. To find the window each button opens, I will compare the top-level `IterativeWindow`s before and after the click, then wait for the slice and close the window.

For the names, I will open the panel from the menu, the way a student does, in Japanese and in English. I will check it at the size it opens with and again at 520 pixels wide. For each row I measure the wrapped text at the viewport width less the item margins, round it to whole lines, and require the row to be at least that many line spacings tall. Once the checks are done, the test sets the language back to Japanese.